Now that a native ServoLoop thread can drive an Osmira, the Python methods of the Osmira binding still talk to the device directly. Any method called from Python while a loop runs can interleave its frames with the loop's force exchanges. It can also change timeouts or the arm model under the loop. Two Python threads calling into the same arm can also interleave. Every Osmira method that touches the device or its shared configuration should take turns with other callers. While a servo loop drives the arm, each such method should refuse with RuntimeError("Osmira is driven by a running ServoLoop") before doing anything.

Today every device-touching method in the binding goes through DeviceCall or DeviceCallHoldingLock with just a lambda. Examples are Wakeup, the DefExchange/DefSend/DefReceive helpers, send_raw, read_bytes-style raw reads, flush_input, the get_* queries, get_end_effector_position, adjust_angles, and the deprecated SendForce/RequestCurrent family. Those wrappers only manage the interpreter lock around the work and say nothing about who owns the serial line. set_read_timeout writes arm.read_timeout directly. deactivate_orientation_sensor, adjust_lengths and adjust_gear_ratios ignore the arm entirely and poke the ArmModel singleton. With a ServoLoop reading read_timeout and running exchanges on its own thread, each of these can race it.

The device now carries a LineOwnership (Device::ownership) that the loop claims at start and releases at the end of its run. The bindings header gains a LineCall guard. It begins a call on that ownership without blocking first. If the line is busy it waits again with the GIL released, so another Python thread can finish. If the line is driven it throws the RuntimeError. The destructor ends the call. It also gains DeviceCall and DeviceCallHoldingLock overloads that take the device first and hold a LineCall around the existing wrapper. So most of my work here is mechanical: pass arm as the first argument everywhere. That way the GIL handling stays exactly as before, and ownership is added on top.

I could lock inside each Osmira method in the C++ library instead. But that would put ownership checks on the loop's own hot path, and the loop must not allocate or wait for Python. Keeping the check at the binding boundary means only Python callers pay it, and the error is a plain RuntimeError with a clear message. I also prefer the RAII guard over a separate "is running" flag test, since the flag test would leave a window between check and use.

The methods that do not go through DeviceCall need the guard explicitly. In set_read_timeout I construct a LineCall before assigning read_timeout, since the loop's reply waits depend on that field. For the arm-model methods I take the arm parameter, which was unnamed until now, and hold a LineCall around the WithoutGil block. The loop computes forces from the arm's reported state, and the model is probably shared by its geometry. Changing link lengths or gear coefficients mid-run should be refused too. I construct the guard before WithoutGil, because LineCall itself releases the GIL only when it must wait.

Edge cases. In read_bytes the buffer is allocated before the call, so a driven arm throws after that allocation; that is harmless. In the Def* helpers, argument conversion via FirstThree happens before the guard. So a bad argument still raises its own error first, and DefSend's deprecation warning is still issued before the ownership check. DefReceive and ReceiveCurrent only write back their lists when the call returns true, and a thrown guard skips that, which is right. DeviceCallHoldingLock keeps the GIL across the work but still waits without it if the line is busy, so a waiting thread cannot deadlock the interpreter.

Tests should pin down several things. Every public method on a driven arm raises exactly "Osmira is driven by a running ServoLoop", and no bytes reach the stream. After the loop stops, the same methods work again. Concurrent Python threads calling the same arm never interleave frames. set_read_timeout and the arm-model setters are refused while driven.